Several source and test files are laid out by hand, and their line breaks do not match the project's formatter settings. Running the formatter over them produces changes, so every later edit to these files carries unrelated whitespace noise. I want these files brought into agreement with the formatter's output, with no change in behaviour, so that future changes show only real edits and a formatting check can pass cleanly.

In the status server code, three statements are wrapped differently from what the formatter produces. One is the erase_if call in makeRoom, whose lambda spans several lines. Another is the address choice in listen, a ternary broken before its second branch. The third is the 405 reply's responder.write call, which packs the body and the header list onto one line. The formatter wants the erase_if lambda on a single line after the first argument, and the ternary moved under the assignment. It wants each argument of a call that does not fit on its own line, which suggests the configuration does not bin-pack arguments. The other files show the same pattern. Header initializer lists break one field per line, long concatenations break after an operator, and using-declarations are sorted with the sort ignoring case.

I am running the configured formatter rather than hand-wrapping, so the result matches what a check would demand. This also leaves no room for my own taste to differ from the tool's. Every edit apart from re-sorting the using-declarations must be whitespace only, including dropping a pair of stray blank lines in a test file. Re-sorting the using-declarations changes nothing because their order has no effect. No new test is needed. The existing suite, such as the status server test expecting 405 with an "Allow: GET, HEAD" header, should still pass unchanged. Running the formatter again afterwards should produce no further changes.